When the device answers with its reply and then sends a raw data block, the reply sometimes ends in a line end (CR, LF, or CR LF). Today those bytes are counted as the start of the block. The block then comes back shifted, with its last bytes cut off. Raw block collection should leave out such a trailing line end when the total length shows that it is one. When the bytes cannot be placed, it should return nothing, so corrupted data is never passed on.

Right now collect_raw starts with whatever the last receive tick took beyond the six-character reply, cut to `count`. It then appends chunks until it has `count` bytes and drops the excess of the last chunk. It gives up when the port is lost or when 150 silent delay(0.001) steps pass. A CR or LF that closes the reply is taken as block data, so the result is off by one or two bytes. Stripping leading CR/LF unconditionally would be wrong, because a real block may itself begin with CR or LF. The bytes alone cannot show which is which, so the total length has to decide. If no CR or LF leads, I keep the fast path and return the first `count` bytes as soon as they arrive. If k of them lead, I wait until the line falls silent. I accept the result only if the total is exactly `count` plus min(k, kMaxLineEnd), where kMaxLineEnd is 2 for CR LF, and then drop that prefix.

Any other total is ambiguous, so it returns nothing. I can also stop early once the data exceeds `count + kMaxLineEnd`. This means I must stop trimming the first slice of rx_text to `count`. The header comment needs rewriting to describe these rules. Tests should cover these cases:
- a clean block
- a block preceded by CR, by LF, and by CR LF
- a block that itself starts with CR and has no line end, which gets nothing
- a line end followed by a short block
- extra trailing bytes
- a lost port